The UI layer has no place to keep its own per-window data, such as a top-level window's class and menu. Windowed programs need that data attached to the window, so it can be looked up from the window and goes away when the window does.

The UI header has calls for listing a window's items, enumerating live windows and notifying the back end of changes. It has nothing for the layer above to attach data of its own to a window. Top-level window support needs to record a class, a menu and probably painted text for each window. Keeping that in a side map keyed by UIWindow would mean tracking destruction separately, and stale entries could outlive their window. I would rather store an opaque std::shared_ptr<void> on the window record itself, next to the existing extra. Then it is released when the record goes, and the header needs only the <memory> include.

Both calls take gWindowsLock, like the other record accessors. Setting on a dead window does nothing, and getting from a dead window returns null. A test should check that the data round-trips on a live window, that a get after destruction yields null, and that the shared_ptr's owner is released.